Clicking anywhere in the plugin editor lets the windows the editor sits in take keyboard focus from the host. The user's key commands then stop reaching the host after a click. Clicking the editor should leave the host's keyboard focus where it is, and the notice's tooltips should still show on hover alone.

Right now the editor declares paint and resized but no parentHierarchyChanged. It does nothing about the native windows it is placed in, so a click on the editor can bring one of them forward and make it grab keyboard focus. The host then stops seeing key presses. I want to react when the editor is placed or moved in its window tree, so I'm overriding parentHierarchyChanged and setting up those windows there so a click doesn't take focus. A one-time setup in the constructor won't work, because the parent windows don't exist yet at that point and the host may reparent the editor later. The hook runs on every reparent and probably also when the editor is detached, so the code has to handle having no parent window.

The tooltipWindow stays a child of the editor. Its comment should say that tips need only a hover, because hovering doesn't depend on focus. I still need to check how the focus setting is applied on each platform, and whether the implementation needs the window peer. A test should check that after the editor is attached, a click leaves keyboard focus with the host. It should also check that the notice's tooltip still appears on hover without any click.